The loop library can free a loop set that it has just replaced while the audio thread is still playing from it in the current block. This is a use-after-free on the audio thread. The library must wait to free a replaced set until no audio block can still be reading it.

Today `handOver` swaps the new set into `set` with an acq_rel exchange. `process` reads the set once per block with an acquire load and plays through that plain pointer. Nothing tells the message thread when a block that loaded the old pointer has finished, so the library has no safe moment to free it. I want each block to mark its span with a scoped guard on a `BlockEpoch` member named `blocks`. The guard must be taken before the load of `set`. The library then asks `blocks` whether a set it took out can still be in use.

Acquire and release ordering is too weak here. The message thread stores to `set` and then reads `blocks`, and the audio thread does the reverse. That store-then-load pattern needs a total order, so I switch both the exchange and the load to the default seq_cst. I still need to check that `BlockEpoch`'s enter and exit use seq_cst as well. The library's free path also has to change to consult `blocks`. A test should hand over a set while a block is running and check that the old set outlives that block but is freed afterwards.